Loading a large FGR file is slow. Each record's "dd/mm/yyyy,hh:mm:ss" time text is built by working the calendar fields out from scratch, once per record. Loads should be quicker, and every line's text must stay exactly as it is now.

In this file, AppendRecordTime decodes a DateTime into parts and writes the 19-character "dd/mm/yyyy,hh:mm:ss" text. The loader calls it once per record, passing RecordTimeAfter(datei, k), so each line pays for an AddSeconds plus a full DecodeDateTime. Record times only advance by kSecondsPerRecord, so I want a small clock object in time_base: it decodes the start once, drops msec, steps its fields forward with carries through seconds, minutes, hours, days (using DaysInMonth), months and years, and writes the same text. I'm moving the formatting into that clock and leaving AppendRecordTime as a thin wrapper that builds a clock and appends. That keeps one formatter and keeps the function for any other callers, which still need a look.

Tests should check that stepping matches decode-and-format for each record across a midnight, a month end, 29 February in a leap year and a year end. They should also check a start time with nonzero msec, since the clock clears msec.